When a label is given a frame lower than its font's line, the text gets cut at the frame edges, so descenders such as "y" and "g" are lost. Text in a label that does not clip to its bounds should be drawn whole, reaching equally above and below the frame. A label that clips to its bounds should still be cut at the frame.

Today Label::drawRect just calls drawTextInRect, and the layer's cache bitmap is exactly the size of the bounds. Anything the text layout puts outside the bounds is lost, even when clipsToBounds is off. The layer is getting a delegate hook, drawingInsetsForLayer, which lets the cache reach outwards, and I mean to override it in Label. Making every layer's cache bigger would waste memory and would change drawing for views that never overflow, so each view should only ask for what it needs.

Label returns no insets when the text is empty or when it clips to its bounds. Otherwise it compares the height of textRectForBounds(bounds, m_numberOfLines) with the bounds height. Since the text is centred vertically, half of that difference goes on top and half on the bottom, as negative insets. The test `!(over > 0)` also rejects NaN. The layer handles the pixel rounding and the masksToBounds case. The test should check that ink shows up below a 12-point frame holding 24-point "ygzg", and that none appears there once clipping is turned on.